The command-line tool cannot bring a plain text file of tasks into a list. Today that conversion is only available elsewhere, and CLI users have no way to script it. I want an `import-text TEXTFILE -o OUT|-` command. It should write the resulting list to a file, or to standard output with `-o -`, and report any notes on what changed. It should also accept a `--numbers` option that controls how numbered lines in the text are handled.

The arguments header today knows eight commands. `File` is documented as either a list file or, for index, a folder. `Output` serves only assess and export-html. The index command's `--numbered` flag is stored in a member called `Numbers` of type `IndexNumbers`. I need a new `ImportText` command whose `File` holds the TEXTFILE and whose `Output` reuses the same `-o` semantics, including `StandardOutput`. It also needs a switch for line numbers. The model's text import probably already has a `LineNumbers` type in `model/TextImport.h`, so I include that header and store `LineNumbers Numbers`, defaulting to `Without`. To keep the option-to-member mapping readable, I rename the index member to `Numbered`, matching `--numbered`. That means updating the parser's assignment and the index command's call to `ReadListIndex`.

Elsewhere, the option rules must allow `-o` for import-text and add `--numbers` for it only. `--force` and `--json` stay disallowed there. The parser's output check needs to cover import-text as well as export-html, and the operand name in its messages becomes "TEXTFILE". The absolute-name logic in `LoadList` can be factored out so the import reports the same path. Tests should check the error messages for a missing or empty TEXTFILE, a missing or empty `-o`, an extra operand, `--numbers=yes`, and `--numbers` given to assess. They should also cover the usage line.